Output files written by the loop finder's specials record and by the other auxiliary writers are opened and then closed by hand. If anything between opening and closing exits early or throws, the file handle leaks and buffered output may be lost. Every such file should be closed on every exit path.

In the loop finder's special-record writer, the code opens the "specials" file with append_file. It writes an ensemble model with begin_ensemble_model, write_residue_set_pdb_frame and end_ensemble_model, resets mol_.cif_model, and then calls close_file. The nullptr check returns before any writing, which is fine. But if one of the writers throws, close_file never runs and the FILE* stays open. The same hand-closed pattern sits in the set, imotif, splay, stack, pair and plane-contact writers.

I'll hold the handle in a scoped_file that owns it, take the raw pointer from sf.get() for the existing writers, and call sf.close() where close_file was called. That keeps the close point and the file contents the same on the normal path, while the destructor covers early exits. I'd rather do this than add try/catch blocks to each writer, because those would repeat the cleanup in every function. The owner has to tolerate a null handle, and close() followed by destruction must not close the file twice. I still need to check both of those in scoped_file. A test should confirm that the specials file's appended bytes are unchanged and that the handle is released when a writer throws.